The source files are not laid out consistently. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments on struct members are misaligned. The code should be reformatted to one house style so that diffs stay small and review stays easy. Behaviour must not change.

In the loading-coil test, the range-for over the three Case values wraps at a different point than the line width allows. The same goes for the call to mainWindowWith and the EXPECT_NEAR message. Elsewhere, the connect call for the feet radio button wraps at a different point than the line width allows. fail, isDigit and IntegerText keep their bodies on the signature line. The comments after where and step in HandlerFault do not line up with the one after detail. This reads like a formatter being applied over the whole project with a wider column limit than before and short functions no longer collapsed onto one line. The fix is to run the formatter rather than hand-edit, so every file ends up matching and later runs leave them alone.

Only whitespace and line breaks move. The three cases with their 5e-4 and 1e-5 tolerances stay exactly as they are, and so does every expression. So there is nothing new to test. The existing tests should still build and pass unchanged. Running the formatter again should produce no edits, and that check is probably worth keeping. Other files probably need the same pass, and I should look through them.